On the scripts page, a user with no scripts yet has no way to reach the script editor. Execute and Check are greyed out, and double-clicking the empty list does nothing. A double click anywhere on the script list, even when it is empty, should open the editor so the first script can be created.

Today CNListCtrlEx::mouseDoubleClickEvent looks up the index under the cursor and returns early when the index is invalid. So a double click below the rows, or on a list with no rows at all, never emits itemDoubleClicked. The scripts list opens the editor from that signal, which is probably why an empty list stays dead. I will always emit the signal and pass -1 as the row when the click is off the rows. The base QTreeView handling still runs only for a valid index. This keeps one signal instead of adding a second "empty area" signal, and the header comment documents the -1. Existing handlers of itemDoubleClicked on other lists now receive -1. Each connected slot still needs a look to confirm it ignores or guards a negative row rather than indexing with it.

Two things need tests. The NListCtrlEx test's double click below the rows should now count as a second emission, carrying -1. A new scripts test should start with an empty list, double-click the viewport centre, and expect CSetUpDlg to appear exactly once. Inside that test, writing a script file the way the editor's New does should leave the list showing "first" afterwards.